In the receipts editor's conditions grid, typing an out-of-range number (a share outside 0–100, or a count or month outside 0–1000) shows a warning, but the bad number stays in the cell. It looks stored until saving refuses it again. The count warning also just says "Prazo Inconsistente !" without naming the column or the allowed range. A refused entry should put back what the cell held before, including an earlier accepted edit that has not been saved yet, as the editor's other fields do. The count message should name the column and the range.

Today the valueEdited handler marks the cell in m_editadas first and only then checks the number. For ColPercentual it warns with kMsgPercentualCondicao when the value is below 0 or above 100. For every other column except ColJuros it warns with kMsgPrazoInconsistente when the value is below 0 or above 1000. Nothing puts the cell back, so the refused number stays on screen and counts as edited. GravarElemento then checks again and refuses the save. The user sees a value that looks accepted but never can be, and the count message doesn't say which column is wrong or what range is allowed.

The fix is to restore the cell on refusal. Restoring from the registro isn't enough: if the user typed 14 into a month cell and then a bad value, the cell must show 14 again, not the stored value. So I keep a per-cell record of the last accepted number, m_aceitos, sized like m_editadas. MostrarElemento clears it and fills it from the grid right after loading the shares and the ColParcelas..ColRecebimento cells. The edit handler overwrites it, and sets the edited flag, only when the value is accepted. When a value is refused, the handler writes the recorded number back with setNumber, shows the message, and leaves m_editadas alone.

The range rules and the message text now live in two places, the edit handler and GravarElemento. To keep them from drifting, I put them in two static helpers, ValorAceito and MensagemRecusa, and use them in both. I also give the literal 1000 a name, kPrazoMaximoCondicao, in the header. The count message becomes kMsgPrazoInconsistente, a newline, and kMsgInteiroForaDoIntervalo filled with the column title, 0 and the maximum. The title has to match the grid header exactly, so I move the header strings into a kTitulosColunas table indexed by the Coluna enum. setColumns reads from that table too. The share message stays as it is.

Edge cases: ColJuros is a choice column, so it is always accepted, marked edited and recorded in m_aceitos. Very large inputs such as 3000000000 are compared as doubles, so they are simply out of range. Negative values are refused in both column kinds. The GravarElemento checks stay as a guard, still limited for counts to cells with a CampoDaCelula that were edited, and now giving the same wording as the edit handler. With the revert in place, an out-of-range edit probably shouldn't reach the save at all. When MostrarElemento fills m_aceitos, it copies whatever the grid holds for cells that have no field. That should be harmless, because those cells are hidden or not editable.

The existing test expected the bad value to stay and the save to fail, and then fixed it by typing 36. That has to be rewritten. The share case should check that after typing -10 the cell shows its stored 11.87 again, with the same message as before. For counts, I accept an edit of 14 into a month cell first. Then I try 1001, 3000000000, -5 and 1300 on a few cells and check two things each time. The message must name the right column ("Parcelas", "Mês Início", "Recebimento Repasse") with the 0 to 1000 range. The cell must show its prior value, either the stored one or the unsaved 14.

After those refusals the save should succeed with no messages. The refused cells should keep their stored values, and the month should be saved as 14. The old "36 is stored" check moves into a fresh window, where a valid share split is typed first so the save can go through.